Survival forests today can only be grown with two of the split rules. Asking for the log-rank score rule, the competing-risk log-rank rule or the Brier-score gradient rule stops the run with a "split rule not available in this build" error. These rules should grow trees like the built ones, so that survival and competing-risk users can pick the criterion they need. The rules still unbuilt should keep refusing as they do now.

Right now `ruleBuilt` accepts only rules 1 and 4. `logRankCR` and `brierScoreGradient1` are declared in this header under the "other families" block, and the `UNBUILT_RULE` stubs define them to print the internal error. `logRankNCR` also rejects any `BV_RF_splitRule` other than 1. So I move those two declarations up with the built entries and drop their stubs. `ruleBuilt` then also lets rules 2, 3, 20 and 27 through. For rule 2 I declare `logRankScoreNCR`. It is reached by an early branch at the top of `logRankNCR` rather than by its own dispatch path, because it shares the same non-competing survival setup. `makeSplitRuleObj` probably already maps rule 2 to `logRankNCR`, but I still need to check that.

Each new family keeps its own thread_local scratch. I declare `releaseLogRankScoreScratch`, `releaseCompetingScratch` and `releaseBrierScratch` next to `releaseLogRankScratch`, and `releaseSplitScratch` calls all of them when a tree finishes. Tests should check that each newly allowed rule grows a tree without the error block and that rule 1 results do not change. They should also check that the xwght and unsupervised rules still refuse, and that scratch is freed after every tree.